The test client can only ask the service for one file's badge per call, so a test can't use the service's batch badge request. The test also can't check that a batch is answered in fewer BadgesChanged signals than paths. The client should support both, so batching can be tested end to end.

Today Client exposes requestBadge for a single path, calling RequestBadge with an "(s)" argument. The BadgesChanged subscription hands each (path, badge) pair to onBadgeChanged. That is enough to check which badges arrive and in what order. It says nothing about how many signals carried them, and that count is what shows whether a batch got coalesced. I'll add a requestBadges method that builds an "as" array and calls RequestBadges, mirroring requestBadge. I'll also add a badgeSignals() counter on Subscriptions. The counter goes up after the "(a(ss))" type check but before the handler-null check, so signals are counted even when no handler is set.

The test should send 200 absolute paths and confirm the badges come back in order. It should also show that one relative path rejects the whole call with a "not an absolute path" error and produces no badges. Finally, badgeSignals() should end up below the number of paths.